The workspace state cannot yet support painting tools, undo/redo, or the block mirror and flip filters. It does not record the program file and its companion path, the active tool, or whether painting goes to the colour image or the mask. It also keeps no undo/redo counts or limits and no copied block rectangle. These features need that state held in the workspace.

The Workspace struct today holds the program and work directories, an environment-ready flag, the image block, the mapping-run counters and the command-table flags. Nothing in it describes which tool the view has selected, which layer a paint stroke targets, or how many undo and redo snapshots exist. So the tool, history and area-filter code has nowhere common to keep that state. I am adding plain fields next to the related groups. webExePath and webCompanionPath sit with the directories. toolMode (0 means no tool) and paintTarget (1 colour, 2 mask) go in a new tools group. The undo/redo counts and depths are kept separately for the colour image and the mask, each depth starting at 10. The block rectangle goes in an area-filters group.

Snapshots are meant to live as files in VLX98DIR, so the struct keeps only counts, not pixel data. That holds memory down for large images. The code that writes and rotates those files still needs a look to be sure it keeps each count within its depth and resets redo after a new edit. A test should check the defaults. It should also check that undo never goes below zero, and that a zero-sized block is treated as empty by the mirror and flip tools.